Saving a document as RTF or PDF currently shows its own failure message and returns only true or false. That means a caller cannot choose how or when to tell the user, or pass the reason along. Saving should return the failure's reason so the caller decides how to report it.

Right now `ulozAko` and `ulozAkoPdf` on the document class return bool. The comment says a failure is reported through the message service, so the save path itself shows the error. The lower savers I rely on, such as `RtfPdf::uloz` and the counted-file helpers, are moving to return `Vysledok`. They no longer call `Subory::ohlasChybuZapisu`. Instead they return `Vysledok::chyba` carrying the text from `Subory::textChybaZapisu`. If I keep bool here, the reason is lost and nobody reports it. So both methods return `Vysledok`, the header includes "store/Vysledok.h", and the comment now says the reason is the message for the user.

Callers have to report the failure themselves. `VypisKevrota::Uloz` and `UlozDoklad` wrap the calls in `ohlas(...)`. `UlozDoklad` still adds its own PDF error after that. I should check that this second message is wanted, since it probably makes the user see two messages. Tests should confirm a failing write gives a false `Vysledok` whose `dovod()` holds the write-error text, and that the save call itself shows no message.